The Linux setup leaves administrators short of information. When another setup holds the machine, it gives up at once, so scripted runs that overlap simply fail. Its log goes only to the current directory; if that directory cannot be written, the run has no log at all. A cancelled run exits with the same status as a failure. There is no way to ask for the setup's version, and nothing in the log says which version or side ran. I want an optional wait for the other setup (--wait-lock), a fallback log location, an extra log copy (--log), --version, and a distinct exit status for cancellation.

Today `Start` parses the options, checks for root, and calls `TakeInstanceLock`. That function makes one `TryAcquire` on the `LinuxInstanceLock`. If another process holds the lock, it prints `kAlreadyRunning` and returns `exit_status::AlreadyRunning`. A failure to check prints `kLockFailed` and returns Failed. After that the run goes straight to the uninstall command or the chosen front end. Nothing in this file sets up the log. The file sink opens `kLogFileName` in the current directory, and if that open fails the stream stays registered in its failed state and writes nothing. The help text also folds "cancelled" into status 1, because the front ends map every unsuccessful outcome to Failed.

The lock is where unattended runs get into trouble. Two scheduled jobs that start close together mean one of them exits 3, even though it only needed to wait. I'll add a `--wait-lock SECONDS` option, with the parser limiting it to whole seconds from 0 to `kMaxWaitLockSeconds`. `TakeInstanceLock` then goes through a waiting helper, `AcquireWaiting`, instead of calling `TryAcquire` directly. With no option given, the limit is zero, so this should behave like the old single try. The helper takes a callback that announces the wait, so the user sees why nothing seems to happen. A Ctrl-C or SIGTERM during the wait has to count as cancellation, not failure: it prints `kWaitCancelled` and returns the new Cancelled status, 5. When the limit is above zero and the lock is still held at the end, `kStillRunning` reads better than `kAlreadyRunning`, because the user chose to wait. I'm keeping the wait in a separate helper rather than looping here, so it can be tested against a fake lock and a short limit.

Next, the log. I'll configure it in `Start` through `StartLogWith`, which passes `ConfigureLog` a heading built from the action ("install" or "uninstall") and the installer's side. The side comes from `InstallerName::FromPath(...).kind`, so only the kind reaches the log, never the rest of the file name. The open itself moves into the logging code. It tries the current directory first and falls back to the machine log folder, /var/log/quarn-setup, and the run says so. I do this after taking the lock, so two setups never interleave their lines. The `--log FILE` copy is added before the log starts and before anything is changed. If the file is a link, belongs to another user, or cannot be opened, `AddLogCopyOf` complains, showing the path through `VisibleText`, and exits with the usage status, 4. The run stops before it has done anything.

`--version` is handled in `TakeArguments` next to `--help`: it prints "QuarnSetup " and `resources::SetupVersion()`, then exits 0. Because this happens before the root check, it works for any user. In the parser, `--help` and `--version` each go alone. `--status` refuses `--log` and `--wait-lock`, since it writes no log and waits for no lock.

Other files change along with this. The terminal front end and the uninstall command compute their status with `exit_status::OfRun(succeeded, cancelled)` and print `EndOfRunText`. Their JSON outcome lines gain a "version" field. The help text needs the new options, the fallback log location, and the revised exit statuses.

Tests should cover these points:
- With the lock held and no wait, the old message appears and the status is 3.
- With a positive limit, the waiting notice appears first, then the still-running message and status 3.
- A cancel during the wait gives status 5.
- An unusable `--log` target gives status 4 before the lock is released or anything is installed.
- `--version` prints the version and exits 0.
- The `--wait-lock` bounds reject a sign, a fraction, and values above the maximum, as well as a repeated option.
- The log heading names the action and the side.